The icon library is a process-wide singleton: library loading, selection resolving, Utilities and the tests all reach the same instance. Because of this, tests share one library. Containers, icon lookups and errors left by one test or test file carry into the next, and no test can run against a clean library of its own. The application should own the program's one library and hand it to whatever works on it, and each test should make its own. The load tests should then run against their own library and no longer need the credit line's rendering.

Today the load test class holds `m_manager` as a reference to `ContainerManager::shared()`, and every load goes through `LibraryFixture::load()` with no argument. That helper probably loads into the shared instance. So `setContainers`, the queued lookup inserts and the error all land on the one program-wide manager. A `QSignalSpy` on `m_manager` watches that same object, and whatever one test leaves behind is what the next test, or another test class in the same run, starts from. The save tests and the Utilities tests work the same way, so the coupling runs across test files.

The cause is the static accessor itself. I could keep `shared()` and add a reset between tests, but that leaves the hidden global in place, and the code that uses the library still can't be handed a different one. The direction I want is that the application owns the program's single `ContainerManager` and passes it to selection resolving, Utilities and views, while tests make their own. So `shared()` goes away. The fixture's load then has to take the manager it loads into, and every call here becomes `LibraryFixture::load(m_manager)`. The test class holds a `ContainerManager` by value, constructed with the test object on the GUI thread, which is the thread the header says the manager lives on. Its destructor finishes outstanding requests as it would at quit. The Utilities functions now take the library as their first argument, and the save tests get the same by-value member and the same `load(m_manager)` calls.

The second thread here is the credit line. `ContainerManager::creditLine` is a static that renders the title from markdown in bold, with the author appended as plain text. Its header comment notes that it needs a QGuiApplication because the markdown reader asks for fonts. That makes it a view concern rather than library state, so it leaves `ContainerManager`. Its data-driven test leaves this file too, along with the `runs()` helper that walks a `QTextDocument` block by block and fragment by fragment, the `QTextBlock` and `QTextDocument` includes, and the comment above `QTEST_MAIN` that justified the GUI application. Wherever the credit line ends up, those cases still need a home there. That includes markdown in the title, links and pictures staying text, HTML staying text, the author never read as markup, a title that markdown makes a rule, and the very long title shown as it is. I still need to check where it lands and move the tests with it.

For edge cases: the member lives as long as the test object, not one test function, so lookups still build up across functions within this class. The lookup test compares against the set taken before its loads and counts one `iconLookupSetChanged` per load, so that still holds. The static `libraryFolderURL()` is still read from the fixture's folder, so the folder itself stays shared through the fixture.

Other places need to follow. That means the fixture's load signature, every remaining caller of `shared()` in the application, and the test files that used it. I'll grep for `shared()` and `creditLine` to be sure none are left. The header comment should say the application owns the instance and tests make their own.

For tests, these should pin down that loading reports into, and signals on, the manager that was passed in. That covers the spies on `errorChanged` and `iconLookupSetChanged` and the containers left as they were when a load changes nothing. With the manager private to the class, any leakage from other test files would show up as a failure here instead of passing by accident.